Laying out a menu today writes its size, scroll state and every item's row bounds back into the menu object. Because of that, the layout helpers need a mutable menu. Rendering a menu, or picturing it at a given scroll position, then depends on state that whatever laid it out last has left behind. The same menu can't be laid out for two monitors or two scroll positions side by side. I want layout to leave the menu's content untouched and return its geometry instead. Painting, hit-testing and picture-making should then take that geometry explicitly, so one menu can safely back several independent views.

Right now QxLayOutMenu and QxLayOutMenuFor take a non-const TQxMenu and return nothing. The engine's LayoutMenu resets HasScrollRows, VisibleCount and FirstVisible on the menu, then fills in Width, Height and, probably, each item's Bounds. Everything downstream reads those fields off the menu. QxRenderMenuRows computes its first and end rows from menu.FirstVisible and menu.VisibleCount, takes the shift from ScrollShift(menu), and reads band edges from menu.Items(i)->Bounds. QxMenuAsShown sizes its surface from menu.Width and menu.Height. The menu is both the data and the last layout result.

The engine is moving to a separate TQxMenuView that LayoutMenu builds and returns, holding Width, Height, VisibleCount, FirstVisible, HasScrollRows, the scroll-row bounds and a Rows vector. So this file's wrappers should become thin pass-throughs. They take a const TQxMenu, still build the one-by-one scratch surface for measuring, and return whatever LayoutMenu gives back. QxLayOutMenuFor keeps its row-count logic unchanged: VisibleItemsFor when ItemHeight is positive, otherwise MaxVisibleItems.

I'm not keeping a mutable menu and copying the view back into it. That would hold on to the exact coupling this is meant to remove. Instead, QxRenderMenu, QxRenderMenuRows and QxMenuAsShown each gain a const TQxMenuView parameter next to the menu. The menu still supplies the items and captions, and the view supplies the geometry. The engine calls here, PaintMenu, PaintMenuBand and ScrollShift, are changing signature to match, so I pass the view through in each of them. QxMenuAsShown now sizes its surface from view.Width and view.Height, so the bitmap always matches the geometry it is painted with.

There's one edge case in QxRenderMenuRows. Before, the item's bounds lived on the item itself, so any index below ItemCount had them. Now the rows live in a vector on the view, and a view handed in by a caller might not match the menu, either built for a different menu or left default-constructed. So I clamp the end index to the smallest of first plus VisibleCount, ItemCount, and view.Rows.size(). That keeps view.Row from being asked for a row the view never laid out. Negative FirstVisible and VisibleCount are still clamped to zero as before. Entries outside the range are still dropped, and an empty list still returns false. I read band bounds by value from view.Row rather than keeping references into the vector. That's cheap, and it doesn't depend on how Row hands back its result.

Elsewhere, the picture builder has to hold the returned view. It should set view.FirstVisible there instead of on the menu, and pass the view to PointerOn, HitTest, SubmenuAnchor, MenuHotSpot and QxMenuAsShown. The layout tests keep a view member and assert on view.Height, view.VisibleCount and view.Rows. Any other callers of these wrappers, probably the live menu window, still need a look, since they will have to keep the view alive between layout and paint.

Tests should pin down the layout geometry on the view: the same heights, the X, Y, width and height of each row, and the scroll-row flag for long menus. They should also check that laying out no longer changes the menu. Partial row repaint should do nothing, and return false, when a view has no rows for any of the requested entries. A shown picture should have the view's dimensions.